Two framework tests cover overlapping ground. One checks where a palette opens with and without a stored location. The other checks that docking, the palette's location and the last setting survive a host restart. Both open the Border palette. The restart test also compares the stored location against the literal offsets 117 and 258, which silently repeat the palette's size. I want one test that follows the whole story: default placement, what gets stored at shutdown, the restart, and a stored location being honoured. The expectations should come from the palette's measured bounds, not from magic numbers.

Today PalettePlacementWithoutAndWithAStoredLocation opens Border and checks that its bounds sit at the screen's lower right. It derives w and h from those bounds, and the lines check that the bottom edge is 6 below the top plus h and the right edge is 4 beyond the left plus w. It then puts a Point preference of {300, 200} for QVR-VsX4LiveTiling, opens Tiling and expects left 300 and top 194. Separately, DockingAndTheLastSettingOutliveAHostRestart opens Border again and changes steps mode, steps and offset. After shutdown it reads back the group string and the Location point, which it expects at screen.right − 117 and screen.bottom − 258. It then restarts the host and checks that the Border record kept 3, 12 and 0.3.

The two literal offsets are the weak spot. They describe the same geometry the first test already measures as w and h. If the palette's layout changes, the restart test breaks for a reason unrelated to persistence. Its comment, that the palette opened at the default place and that this is what it stores, only holds because a separate test happens to check that place.

I'll fold the two tests into one and call it PlacementDockingAndTheLastSettingOutliveAHostRestart. A comment above it will explain the flow: a palette with no stored location opens at the lower right, and that point is stored with its docking at shutdown, beside the last setting. A stored location is honoured, with the top sitting below the title bar. Once merged, the stored point can be checked as screen.right − w and screen.bottom − h, reusing the measured size. That ties the stored value directly to where the palette actually opened. Keeping two tests and sharing a helper would also remove the duplication, but it would not let the stored-location expectation lean on the measured bounds in the same flow.

Ordering matters. The Border placement checks must come first, while nothing is stored. The stored-location part for Tiling moves after the restart and after the record checks on the new host. So it also shows that a preference put into the restarted host's store is read when a palette opens. Tiling is never opened before that point, so presumably nothing it saved at shutdown competes with the value I put. The 6-pixel gap between 200 and 194 matches the title-bar offset the Border bounds checks use, which is worth stating in the comment rather than leaving implicit.

The merged test should pin down several things. The default bounds must match the screen and the measured size. The group string and the Location point must be written at shutdown and must equal the palette's opening corner. The Border record's three fields must survive the restart. A stored point must place a newly opened palette's left exactly and its top six above. Elsewhere the suite is being trimmed in a related way: a Trail update test stops asserting that the palette takes over the parameters. So I should check that no other test relied on the removed test names.